The tests in this file wait for child programs with loops of their own. In the RunProgram test, a hand-rolled timer loop polls for the file that the started shell writes, and then a separate assertion checks that the file exists. Tests across the suite are being made to wait on the condition they care about, each in one uniform way. This file should match that. Its includes should also fit the test-helper layout now used elsewhere. The two process tests should explain why their slow shell command is there.

Right now RunProgramStartsWithoutWaiting starts a QElapsedTimer. It loops with QTest::qWait(20) until the output file exists or 10000 ms have passed, and then it asserts with EXPECT_TRUE(QFileInfo::exists(out)). QTest::qWaitFor does exactly this: it polls a predicate while the event loop keeps running, up to a timeout, and returns whether the condition was met. So I can replace the loop and the separate check with one EXPECT_TRUE around qWaitFor, keeping the predicate and the 10000 ms limit. The QElapsedTimer include then has no use here and goes away. I am making the same kind of change in the instance-guard helper and the main-window test.

The important check does not change. EXPECT_FALSE(QFileInfo::exists(out)) right after RunProgram still proves that the call did not wait for the child to finish. The "sleep 0.2" in the command is what gives that check its meaning, so I add a comment saying so. The elevated test uses the same slow command for the opposite reason: RunElevated does wait, so the file must be there as soon as the call returns. A short comment there makes the contrast clear. The nonexistent-program case with errno stays as it is.

The testenv include changes from "common/testenv.h" to "testenv.h". This probably follows how the test include paths are now set up, since another file also drops its directory prefix. I still need to confirm that the build finds the header with the new path. There is no new behaviour to test. The test should still fail if RunProgram blocks, and should still pass once the file appears within the timeout.